The "Aguarde ..." wait-panel guard exists only as a private helper inside the edital connection code. Other screens, such as the project editor's save and search work, need the same panel. It should stay up while work runs and come down even when the work fails.

Right now this file defines its own PainelAguarde in an anonymous helper area. Its constructor calls shell().AguardeProcessando, and its destructor calls DestroiAguardeProcessando. BtConectaClick uses it in a block around the two baixaPrograma downloads. Because the guard is local to this file, every other screen that wants the wait panel would have to copy it. I want one shared version beside app::Shell, so the class moves there. It reaches the shell through Shell::instance() and keeps remove() for taking the panel away early.

The copy here had no copy operations deleted. Copying it would have made two guards own one panel, and that panel would be destroyed twice. The shared version deletes copying.

Here I only drop the local class and qualify the use as app::PainelAguarde. The scope stays the same, so the panel still closes after both downloads, including when one throws. A test should check that the panel is gone after BtConectaClick, whether the downloads succeed or fail.